The calculation layer takes its inputs as a type called ControlStates, which reads like a snapshot of window widgets rather than the design inputs it carries. Spring computation, preliminary selection and the final calculation should take a type whose name says it holds the design inputs, so the calculation code no longer looks tied to the window. Behaviour must stay exactly as it is.

Today both ComputeSpring overloads take const ControlStates&. One takes an eNum string and resolves table paths from s.tables. The other takes a number and a SelectionTables. Both hand the structure on to the file-local compute function, which is forward-declared at the top of the anonymous namespace and defined further down. The calculation header includes control_states.h. There, preliminarySelection takes the type by non-const reference because it writes controls.eNum, and finalCalculation takes it by const reference. Nothing is wrong with the data. The name is the problem: these functions read parsed inputs and the chosen spring number, not widget state.

I could add a separate inputs struct and have the window convert into it. That would duplicate every field for no gain, so I'm renaming the type, with its header becoming design_inputs.h. I'm keeping the parameter names as "controls" so that every body stays untouched and the change remains a pure type swap. The compute forward declaration and its definition have to change together. If they don't, they become two overloads and the definition no longer matches the declaration. I also keep the constness as it is: const for compute, ComputeSpring and finalCalculation, and mutable for preliminarySelection. The ComputeSpring declarations in their header, ParseInputs, and every caller in the window code still need a look and probably need the same rename. No behaviour changes, so the existing tests for ComputeSpring, preliminarySelection and finalCalculation should pass unchanged. The key thing to confirm is that the whole project builds with no remaining reference to the old name.